Several signatures in the spectrum-parts code run past the line width the project's formatter enforces. This source, and the tests around it, do not match the formatter's output. Bring them into line so formatting checks pass and real edits stay easy to spot in review.

In this file, the signatures of the anonymous-namespace helper PartOf and of PartsFromPoints are each written on long lines. PartOf's parameter list sits on one line. PartsFromPoints carries the parts vector on the first line and only error on the continuation. The formatter wraps them differently. PartOf breaks before its last parameter, hi. PartsFromPoints keeps x and y on the first line and moves parts and error onto an aligned second line. The bodies, the Uniform helper and the end of the namespace stay as they are, so nothing about how points are split into TSpectrumPart pieces changes.

I am applying the formatter's own output instead of hand-wrapping, so a later run leaves the file alone. Alongside this, the test files get their include groups reordered and their lambdas and long expressions rewrapped the same way. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.